The refer-a-friend address could become too long for the shell to hand on whole. Each box of the exit window's form is now capped, but nothing confirms that the longest address the form can build still reaches the shell unchanged. That means every box full of the characters that grow most in the address, covering both three- and four-byte UTF-8 cases. The check should confirm the shell receives the full address along with the same verb, parameters, folder and show mode the program always passes. Without it, a truncated or rejected link would go unnoticed.

The ShellBrowser tests already check which addresses are passed on and that each reaches the launcher, but none of them uses a long address. The form now limits each box, and modTellAFriend has a ceiling, LongestReferralAddress, that the built address is meant to stay within. Other tests check that the form's output fits under that ceiling. This file is where I can check the last step: that platform::ShellBrowser passes such an address to its shell-execute callable unchanged.

I will take a shared helper from the test links header that produces the fullest referral fields for a given UTF-8 width, and loop over 3 and 4 bytes. For each width I build the address, assert that it is within LongestReferralAddress, and open it through a browser whose callable records every argument. Parameters may be null, so I record it as "(none)". The test then expects exactly one call: verb "open", the address widened byte for byte, no parameters, folder C:\, and SW_SHOWNORMAL. Widening byte for byte works because the built address should be percent-encoded ASCII, though I should confirm that. The test is a plain TEST rather than part of the fixture because it never launches anything real.